Found files are listed without any date, so a user cannot tell which recovered photo or document is recent and cannot sort by it. The scan results should show each file's modification date in its own column, sorted by actual time and not by the displayed text.

Right now ZDQuickScanFileNode::fromFoundFile copies size, status, path and path-derived fields from IFoundFile, but it never asks for times. The interface now exposes the file's times through a call that fills a struct of seconds since the epoch plus a known-bits mask. I'll call it only when it returns 0, and turn each time into a UTC QDateTime. A time whose bit is not set becomes an invalid QDateTime, so missing dates stay distinguishable from the epoch instead of showing 1970. I'll keep modified, created and accessed on the node even though only modified is displayed for now.

For display I'll add a small helper that formats modified in local time as "yyyy-MM-dd HH:mm" and returns an empty string when it is invalid. The table must sort on the QDateTime itself, because local-time text can order differently from real time. Probably the table also gains a fifth column, so the column-count check goes from 4 to 5. A test should cover a file with no date sorting first, the order following the time, and a recovered file keeping its modified time.